The terminal UI code handles two things by hand in many places. First, it checks whether a widget still exists after a handler runs. It does this by saving the widget's handle and comparing `widget_of_handle(handle)` against the pointer. Second, it calls Vyr helper functions such as the checkbox and radio UI makers. For that it does its own stack marks, rooting, unwind catching and quit handling. These copies are easy to get subtly wrong and make every new widget kind longer. I want one consistent way to do each, with the same behaviour as today.

Right now most widget routines that can run user code do the same dance. `update_check`, `update_radio`, `mark_event`, `select_item` and the focus branch of `text_list_event` each save `w.handle` first. They then call `update`, send an event or call a helper. Afterwards they compare `widget_of_handle(handle)` with the original pointer, because a handler may have closed the window and freed the record. The event loop file does the same thing in its own way. It has a local `alive(w, handle)`, and its `StoredMessage` keeps both a raw `Widget*` and a handle. All of this is one idea written many times.

`call_tui_helper` is the other copy. It looks up `TUI-helpers` in the global context, checks that it is an object and pulls the named field. It then sets up a `stack::Mark`, an `unwind::Site` and a `CellRoot` on the answer. It pushes copies of the function and the face so they stay rooted, and calls `eval::call_value`. On a non-ok status it clears the answer and requests quit for halt or throw. It catches `Unwind` to restore the site. Any other place that calls into Vyr from the terminal view needs the same machinery, and any slip there can corrupt the stack or leak a root.

My plan is to move both ideas behind a small interface in a shared `vyr_call.h` header. `WidgetRef` captures the pointer and its handle, and offers `alive()` and `get()`. `call_vyr` takes the function, a name for error context, an argument list and an answer slot, plus an error policy (`Errors::contain` here). It owns the mark, rooting and unwind handling. Looking up a helper by name becomes `tui_helper(name)`. I prefer this to keeping `alive()` as a free function in the event-loop file and just exporting it. The stored message wants a value type that carries both the pointer and the handle, and a ref object fits that, with `widget_of_message` reducing to `s->widget.get()`.

Behaviour has to stay the same. `call_tui_helper` must still return none when the helper is missing or not a function, and still return none on any non-ok status. It must still request quit on halt or throw. Whether a caught unwind still ends as none with the stack restored depends on how `call_vyr` is written under `Errors::contain`. I still need to confirm it restores the stack mark and the unwind site, since the caller no longer does. The widget checks should test exactly what they tested before: the same handle maps back to the same record. A reused handle pointing at a new record must read as dead. `WidgetRef` built from a null pointer must read as dead and `get()` must give null, because `store_message` is fed messages without a widget.

In the same pass, the event loop's `button_at` switches to the ref. The stale `send_queued` stub now forwards to `gui_os_send_event`. The includes for eval, collector, stack, unwind, word, symbol and context drop out of this file, since nothing here touches them directly any more.

Tests should pin down a few things. A handler that closes the window during `update`, `select` or `change` must stop the later steps without touching freed memory. A helper that throws, or is absent, must produce none and leave the checkbox or radio `ui` unchanged. A halt inside a helper must request quit. The test fixtures can share a TUI base class to reset control state and the screen, which trims repeated setup.